Every time a parameter list is cleared and refilled, as happens for each parsed packet, all its items are freed and new ones are allocated. This per-packet allocation churn sits on the parsing hot path. A cleared list should reuse its items' storage for the next values.

Right now, clearing the list deletes every item. Each later Insert then builds a fresh item through FItemClass, allocating its name, key and variant again. I plan to have the list keep a bounded set of retired items and hand them back on insert. For that, an item needs a way to become exactly what the constructor would make from a name and value, while reusing the storage it already holds.

I add two Renew overloads, one taking the variant by rvalue and one by const reference. That way the copying Insert path no longer has to build a temporary TVariant when it reuses a spare item. A private RenewName resets the name, the key (probably rebuilt through a lowercase helper that writes into the existing string), the data type and the state. Renew must apply the same value conversion the constructor does, such as turning text into the OLE-compatible wide form.

I only recycle items of the standard item class, because a subclass may carry state that Renew does not reset. For the same reason, changing the item class drops the spares. Retiring an item must not throw, so it falls back to delete when no spare can be kept. The destructor deletes items directly rather than retiring them.

Tests should check that a renewed item matches a freshly constructed one in name, key, value, data type and state. They should also check that a list refilled with the same names after Clear behaves exactly as a new list would.